Three things about substitutions and the roster screen need fixing.

First, a roster opened from the pause menu closes straight back into play; it should return to the pause menu. Second, the substitutes' page shows the F9 and F10 captions, which belong only to the roster's own pages.

Third, a change of players settles the field only when it is drawn. When notices are off, the batter is not moved to the box that his batting side and the new pitcher's hand call for. Settling also forces a mirror onto figures even while they walk. Drawn and undrawn runs should end up with the same field.

Today `closeroster` ends in `CloseToGame` unless it is handing off to `ExchangeDecisions`. A roster reached through the pause menu therefore drops the player into the match. I will check `roster.frompause` there and call `ReturnToPauseMenu(OVL_ROSTER)` in that case. In `drawroster`, the substitutes' page is `roster.state == 1`. It still draws the season and scout captions, so I return before them on that page.

The larger issue is in `RefreshAfterSubstitution`. It mixes two jobs: rebuilding remaps, scaling and staling the backdrop, and changing game state. The state changes are the pitcher's mirror, `game.batleft`, and the batter's position or target. That state only changes when this refresh runs. In the `nonotices()` path of `AddSubstitutionNotice`, the field probably stays as it was, so a simulated or undrawn match drifts from a drawn one. The mirror is also assigned outright from the hand, whatever animation is playing.

I will move the state part into `SettleSubstitution` next to the substitution logic and call it from the `nonotices()` branch. The drawing part stays here as `RedrawAfterSubstitution`, and `RefreshAfterSubstitution` becomes settle-then-redraw. I considered calling the whole refresh from the rules side, but that would tie undrawn runs to palette and scaling work. Settling is idempotent: once `left == game.batleft` it returns before touching the batter. So if `hooks.refreshroster` ends up settling a second time, no harm follows, though I still need to check what it calls. For mirroring I use `MirrorByHand`, which probably mirrors only the pitching and batting animations.

Edge cases:
- A missing pitcher or batter, or one with no `attr`.
- A switch hitter with no pitcher, who defaults to the right-handed box.
- A batter still walking: only his target turns, his position stays.

A test should pin all of these, including that a walking figure's mirror is left untouched. Other callers of the old refresh need a look to see whether they should settle, redraw, or both.